A queue entry body that misuses its own queue's members produces unhelpful diagnostics. This covers reading a pool as a plain number, reading a device, or assigning a name the language already supplies such as `now`. Each case needs a clear error that says what went wrong and what to write instead.

The `WhatABodyMayRead` table already covers an entry reading another queue's member, or naming its own pool with the `A.` prefix inside `queued`. It does not cover three nearby mistakes. One is `set y = A.kv`, which reads a pool as a number when it has none. Another is `A.g + 1`, where `g` is a device and holds no value. The last is `set now = 1`, where a local takes a supplied name. For the pool and device cases I want the message to name the entry and point to `queued(p)`/`holders(p)`, since those are the only valid ways to read a pool.

The device case needs its own program because the `agg` helper probably has no device declared. I anchor that one at "decode". For `now` I reuse `link::takes_supplied` with the subject "`A.decode`'s local", so the wording matches the check used elsewhere. The checker probably needs to tell the pool case apart from the device case before the generic cross-queue path handles them. The tests pin the exact message text.